When a batch of PDFs is signed with the own (NSS) engine, the key store is opened and its password asked again for every file. If the user refuses the key-access prompt, the next file asks once more. I want the store opened and the password asked once per batch, and let go when the batch ends. A refusal should stand for the rest of the batch, and a refused file should not be passed on to the fallback engine.

The engine interface today is one const sign() per file. Engines are immutable and keep nothing between calls, so the native engine has to open NSS, find the identity and prompt for every file. The batch loop in signBatch calls engine.sign each time. I don't want to make the engine itself stateful, because a shared const engine is meant to be as good as a copy. Instead I'll add a per-batch Session object that the batch owns and destroys with itself. Engines get a virtual session() whose default keeps nothing and forwards each file to sign(). The native engine overrides it to open the key at the first file and reuse it.

FallbackEngine needs its own session too. It should hold the primary's session, open the fallback's session only the first time a retry happens, and share the retry logic with sign(). signBatch creates one session before its loop and signs through it. The test should pin down several things. The password is asked once for three files, every output verifies, and NSS is shut down after the session. With the password refused, every file fails with the cancelled error, there is still only one prompt, the fallback is never called, and no output is left.